When `flow list --draft --json` prints a flow whose slug or name holds bidirectional marks, such as a right-to-left override or isolates, those marks can reorder the line on a terminal. The JSON should carry them as `\u` escapes, which read as the same text to any JSON parser.

The text output of the flow list already shows control bytes as visible escapes: a name carrying an OSC title sequence prints as `\x1b]0;x\x07`. JSON output is a separate path. Characters such as U+202E, U+2066, U+2069, U+200F and U+061C are not control bytes, so an encoder that only escapes those may pass them through raw. I still need to check what the encoder does with them, and make it escape them if it does not. Writing them as `\u` escapes is the right fix because a JSON reader decodes them to the same string, while stripping or replacing them would change the data.

The test should use one flow with an override in the slug and several marks in the name. It should run with `--draft --json` and expect lowercase `\u202e`-style escapes in an otherwise unchanged document: `flow_live` false when absent, `flow_has_draft` true, `pending` 1, and empty stderr.